Roster commands are supposed to cope with stored synced copies at the value cap (ten million values in about 20 MB) in bounded memory. That holds today only when the values form a list of more copies than a row has. If the same values sit inside a single copy, `roster list`, `roster list --json` and import still parse the whole stored text at once, which takes one allocation of about 160 MB. Listing should show such copies as not decoding, and import should fail with a clear message, without ever parsing the whole text, under much tighter memory limits than now.

Today `decodeSyncedCopies` first calls `holdsSyncedCopiesEntries`, which refuses a list with more entries than a roster row has copies without parsing anything. Whatever passes that check is parsed whole into a `json::Document` capped at `kMaxSyncedCopiesValues`, and the copies are then read from that document. The JSON listing in `rowJson` goes further. When the entry check passes and `syncedBuilds().copies` decodes, it calls `json::parse` on the stored text to build a full value tree, and embeds that tree in the output.

The gap is the shape the entry check cannot see. A text like "[[0,0,...]]" is a single entry, so it passes, yet it holds up to the value cap. Parsing the whole text then takes one 160 MB allocation before the decoder can notice that the item is not even an object. `rowJson` has a second weak spot. A copy that decodes can still carry an unknown key full of values that the decoder ignores, and `json::parse` would turn those into a tree that could reach gigabytes.

I will read the list one copy at a time. A walker, `forEachArrayItem`, hands back the text of each array item without parsing or allocating, and `view::decodeEachObject` builds on it. It still counts values across the whole text against `parse.maxValues` first, then refuses more than `maxItems` items, then refuses any item longer than `maxItemBytes` before parsing it, and finally parses each item into its own `Document`. For synced copies the limits are `raid::kMaxCopies` and `raid::kAccountCaptureSizeLimit`, because each copy came from a single capture and none can be longer than that. Peak memory then follows the largest copy, not the whole list. I could have lowered the value cap instead, but that would refuse legitimate data, and it would still parse the whole text. In `rowJson` I will stop reparsing and write `syncedCopies` from the copies that have already been decoded, using `json::encodeEach`, so ignored keys never become a tree.

The walker has to respect JSON strings, so that brackets, commas and escaped quotes inside a string do not split items. It also has to accept a leading BOM and surrounding whitespace. It must report an array that does not close, extra text after the closing bracket, or text that is not an array at all. The new decoder turns those cases into "must be an array that closes", and a trailing comma or a missing comma still surfaces as a parse failure. A non-object item should fail with "must be an object". The JSON-layer unit test covers each of these cases.

The bounded-memory test needs both shapes. I will keep the ten-million-copy list, add "[[0,...]]" with 9,999,997 inner zeros, and run each shape in its own temporary store with `SCOPED_TRACE`. For both shapes the listing must still say ", 0 of 2 copies present", and the JSON listing must exit 0. The import failure message differs by shape. The long list gives "The stored synced copies hold more copies than a roster entry has.", and the long copy gives "An item of \"synced copies\" is longer than 4194304 bytes.".

The limits should be tightened so the test proves the whole text is never parsed at once. Under prlimit the data limit drops from 512 MiB to 256 MiB. Under AddressSanitizer `max_allocation_size_mb` drops from 256 to 64, which sits well below the 160 MB that a whole-text parse takes, so any regression to a whole parse ends the run. The comment above the test should describe both shapes and these numbers.